The main window class carries the whole sale by itself: the running subtotal, the bill list, removing a line and putting its stock back, clearing the purchase, and the grand-total labels. The bill exists only as the text of list rows, re-parsed whenever a line is removed, and dialogs such as the discount one need to act on it. I want the sale and its bill to live in their own component that the window only hosts and calls into. Removing lines, clearing, the totals and the no-tax behaviour must work for the cashier exactly as now.

Today Interface owns a public Currency Subtotal, a resetBill that empties List1 and resets LabelSubTotal, labelGrandTotal and Label6, and the two button slots. Command3_Click checks that a row is selected, parses the row text with BillLine::parse, and either subtracts a summary line from the grand total label or calls restoreStock, drops a trailing summary line, lowers Subtotal and hides the grand total. ClearBill selects row 0 and calls Command3_Click once per row, then resetBill; Command4_Click asks first. applyNoTax hides Label6 and blanks labelGrandTotal by hand, and startUp formats the initial subtotal itself.

The trouble is that the bill's state is the widget text. The grand total is read back from a label with MoneyText::parseNumber, and anything outside Interface that needs the bill has to reach into the window's labels or public Subtotal. A discount dialog that wants to ask whether a grand total exists, or take tax off, has no bill object to work with. So I am moving all of this into a SaleArea that owns a sale with a Bill model, and is handed the widgets it drives: Combo1, Text2, List1, the two total labels, Label6 and Command3 through Command6. Interface keeps only a pointer, created in the constructor with this as parent, and a saleArea() accessor.

I could have kept the slots in Interface and only pulled a Bill model out of them, but then the window would still wire buttons, format totals and mirror the model into the list, and the discount dialog would still depend on the window. Handing the widget group to one owner keeps the window to datafile, menus and mode. The connections for Command3 and Command4 leave connectMenus, and the Currency include goes from the header along with BillLine and BillStock from here.

What stays in Interface becomes delegation. billLineCount asks the bill's count instead of List1. ClearBill, setNoDatafile, LoadDatafile and mnuNew call m_sale->resetBill or m_sale->ClearBill. applyNoTax tells the bill to hide its grand total when taxes are off and then always asks the sale area to show the bill, so the labels follow the model rather than being poked directly. The subtotal line in startUp goes; I need to check that SaleArea shows a formatted zero subtotal when it is built, or the label starts empty.

The edge cases to carry over exactly: a remove with no selected row must still give the "Select an Item" message; removing a summary line only changes the grand total and touches no stock; removing an item line that is not the last drops a trailing summary because it was worked out on old items; a file error from restoreStock must stop before the line disappears; and clearing must put back the stock of every item line, not only empty the list. Any other callers of Interface::Subtotal, resetBill, Command3_Click or Command4_Click elsewhere in the project need to move to the new accessor, which is worth a search.

Tests should pin the model rather than the labels: after adding lines, removing one lowers the subtotal by its amount and restores its stock; removing a summary line leaves stock alone; clearing restores all stock and leaves a count of zero with a zero subtotal; a failing stock write leaves the bill unchanged; and with no tax the grand total stays hidden after showBill.